The splash screens do not run properly as part of the game flow. When the splash state starts, the page the splash scene builds is not reliably held as the game's active scene. Turning to the next page with the button also has to happen between frames: the page whose input hook sees the press must survive until its own step is over. After the last page the game should move on to the intro menu. Only a fresh press of command 0x1 should turn a page; a held or released button, or another button, should not. Shutdown must destroy each scene exactly once.

Today `Game::SplashScene_Init` calls `SplashScene::Create(1)` and then `SwitchActiveScene(GetSceneID(SplashScene::GetScene()))`. That only works if something has already put the splash scene into `m_aSceneInfo`, and I doubt anything does. If it hasn't, the lookup probably returns no index and no scene is shown. The page number is also fixed at 1 here, so this entry point cannot show a later page. How the splash scene turns its pages now still needs a look. The likely cause of trouble is that it swaps scenes from inside `ProcessInput`, which runs during the current page's own step. That would free the scene that is running.

I want the game to own the transitions. `Game` will implement a `SplashSceneHost` interface next to `MenuSceneHost`, with `RequestSplashPage` and `RequestIntroMenu`. It registers itself through `SplashScene::InstallHost` in its constructor and clears that in its destructor. When a press arrives, the scene only asks for a state. `RequestSplashPage` requests `KELDRAVEN_SCENE_INIT` at `kNormal`, and `RequestIntroMenu` requests `INTROMENU_INIT` at priority 1. The actual page build then runs as the splash state, between frames, by which time page 1's step has finished. `SplashScene_Init` will create `SplashScene::NextPage()` instead of the literal 1, so the same state serves every page. I could let the scene replace itself directly, which is what the current structure invites. But that keeps the lifetime problem and keeps the game's scene list out of step with what is on screen.

For the scene list I'll add `m_nSplashScene`, starting at -1, and a private `HoldSplashScene`. The first time there is a valid scene, it adds one "Splash" entry with `AddScene`. On later pages it overwrites that entry's handle, which drops the game's hold on the previous page. It then makes that entry active, or switches to -1 when there is no scene. That keeps the existing behaviour where a splash state with no splash scene leaves nothing active.

Shutdown needs care because the list entry and `SplashScene` both refer to the same scene. In `System_Shutdown` I'll null the splash entry's handle before `SplashScene::Destroy()`, so the scene is destroyed once. After `m_aSceneInfo.Clear()` I'll reset `m_nSplashScene` to -1. The header changes are the extra base class, the two overrides, the new member and the helper declaration, plus the `SplashScene.h` include.

On the input side, a page turns only when 0x1 is both held and changed in the same frame. Held alone (0x1, 0), released alone (0, 0x1) and a different button (0x2, 0x2) must all leave `m_iState` at 1 and the flow at ANIMATE then RENDER.

For tests, I'll add a `SplashFlow` fixture. It installs a loader that returns `Scene::Create()` for every page, runs `Game::Init`, goes to the front-end menu, requests `KELDRAVEN_SCENE_INIT`, and steps into the splash state. Teardown uninstalls the loader. A `Press` helper sets the current device's command buttons and changes, calls `SplashScene::ProcessInput` as the hook would, then restores the device. The tests should check the following. The first page is the active entry, uses `m_pCamera` in mode 2, has `ProcessInput` as its hook and sky limiting set to 1, and `m_iState` is 1. After a press, `GetScene()` is still page 1. The next two steps are ANIMATE then `KELDRAVEN_SCENE_INIT`, leaving a distinct page 2 that is active, with the camera and `m_iState` 2, and then rendering normally. A second press leads to ANIMATE then `INTROMENU_INIT`. Held-only, released-only and wrong-button presses turn no page.